The Authentication-Results test message is written out as its own twelve-header list, separate from the delivery status report it is meant to resemble. The two have already drifted apart in their Received chain, date and other fields, and the comment still describes them as alike. That makes any comparison between the plain bounce case and the Authentication-Results case unfair. The wanted message is the same report with a relay's own Authentication-Results header and a forged one claiming the header-mode daemon's id. It should keep the same header count, and the forged header should stay the second of that name.

Right now `results_headers` builds a full header list by hand. It has a `Received` from mx.example.net into mx.bench.example, the relay's `Authentication-Results` for mx.example.net, a second `Received`, the forged `Authentication-Results` naming mx.example.org with an x-batv pass for the recipient, and then a DKIM signature, Date, From, Subject, To, MIME-Version, Content-Type and Message-Id. That is twelve headers. Only the two Authentication-Results entries are what this case is about. Everything else duplicates what `bounce_report_headers` already produces for the same kind of report, and any edit to one list must be copied by hand to the other. It is already easy to misread how close the two messages are.

I want to derive the message from `bounce_report_headers(i, to)` and change only what makes it different. I'll turn two existing headers into Authentication-Results in place: the `Auto-Submitted` one becomes the relay's header, and the `Content-Transfer-Encoding` one becomes the forged header. Swapping in place, instead of inserting and deleting, keeps the count at twelve and keeps every other header where it was. Total size and position then stay comparable with the bounce case. A small local lambda does the job: it finds the first header with the given name, renames it and sets its value. Appending two headers would be simpler, but it would change the count and put both Authentication-Results at the end, which is not how a relay chain looks.

There are a few edge cases. The "forged one is second" promise depends on `Auto-Submitted` coming before `Content-Transfer-Encoding` in the bounce list. I still need to check that order in `bounce_report_headers`. The lambda also does nothing when a name is missing. If someone later drops one of those headers from the bounce report, this message would quietly lose an Authentication-Results header instead of failing. I may add an assertion, or at least note the dependency in the comment. Because the lambda stops at the first match, a repeated name would only change the first occurrence, and that is fine here. The relay's value stays folded the same way as before, and the forged value is a single line as before.

Other things need checking too. `std::string_view` must be available in this file. Any test or benchmark that compared against the old explicit Received values, such as the mx.bench.example hop or the two-Received chain, needs a look. Those details now come from the bounce report, so anything that expected them will change. The comment above the function should say plainly that this is the same report with two substitutions.

A test should pin down several things. The message has twelve headers. Exactly two are named Authentication-Results, the first carries the mx.example.net authserv-id and the second carries mx.example.org. Every other header matches `bounce_report_headers` for the same `i` and `to`. The daemon in header mode should remove only the second Authentication-Results, keep the relay's one, and leave the rest untouched.